The band plot does all its drawing work for every processed block: it copies the grid, draws the box, trace and marks into an image, then schedules a repaint. When blocks arrive faster than the screen can show them, nearly all of that work is thrown away. Worse, the frequency grid draws one line per 100 Hz. A file with an absurd sample rate asks for millions of lines and stalls the display. Every block should still be taken in and carry its trace on to the next one, but the plot should draw only when it is painted. The grid's cost should depend on the plot's width, not the rate, and the picture should look the same as it does today.

Today drawBlock fills frame_ and calls render(frame_) straight away. render rebuilds the grid if the GridKey has changed, copies grid_ into image_, and paints the band box, the trace and the measurement marks into it. It returns the last trace height, which becomes prevPlotY_. paintEvent then only blits image_, and resizeEvent calls render again. So every block costs a full render whether or not anyone ever sees it, and drawTrace also builds a fresh QVarLengthArray of 2048 QLines on the stack on each call.

Most of what render does can wait for paintEvent. The only result a block must pass to the next one is its last trace height. I can compute that in a new takeBlock from PlotHeight(band.back()) when the band is non-empty, and leave prevPlotY_ unchanged otherwise. That gives exactly what render used to return, since it fell back to startPlotY for an empty band. drawBlock then becomes takeBlock plus update(). Qt merges repeated update() calls, so many blocks between frames lead to one paint, of the last frame taken. render takes a QPainter and draws the grid image, box, trace and marks straight onto the widget. When no frame is valid it fills the background, which covers the old null-image case. Since paint always draws at the current size, resizeEvent can go. The image() accessor goes too. In its place, picture() renders into a fresh RGB32 image through the same path, so tests see what a paint would show. The block loop probably needs a look, to see where it should call takeBlock rather than drawBlock. The header needs QLine, functional and a forward-declared QPainter. I will keep the trace lines in a reused std::vector member, traceLines_, so the allocation is not repeated per paint.

The grid is the second problem. FrequencyGridLines produces one entry per 100 Hz up to half the rate. At 1e9 Hz that is five million entries, and rebuildGrid draws each one. Thinning by rate would change the picture. What matters is which line ends up visible in each pixel column, and that is the last one drawn there. FrequencyGridColumns walks the columns 0 to width−1. For each column it binary-searches the lines for the last one whose column is not beyond c, and keeps it only if it lands exactly on c. That costs width times log(lines) calls to columnOf, and returns at most width entries. The bin of each line is computed exactly as FrequencyGridLines computes it, so the columns agree.

There are several edge cases. The index of the last line comes from floor(rate/200), then gets nudged up or down so that 100·last ≤ rate/2 holds exactly in floating point. A rate that is not positive, NaN included, or a width of zero or less, gives an empty grid. columnOf may fall as well as rise with the bin, so I take a direction from the first and last line and compare ranks multiplied by it. Columns before the first line are skipped. Lines beyond either side of the plot are never returned, because only on-screen columns are searched.

The trace reducer still assumes columns rise with the bin, as before. I am not changing that.

Tests should pin down two things. First, for a spread of rates and scales, FrequencyGridColumns must give the same map as drawing every line in turn and keeping the last per column. The cases should include lines off both sides, several lines per column, 1e9 Hz, and a deep zoom, with at most width entries each time. Second, blocks arriving far faster than frames must all be measured but painted only once, and the picture left at the end must match what drawing every block would have left.